The shader cache guard, which lets a write into the GPU driver's index survive a full disk, has gaps. It remembers the ranges it made private, so once such a range is unmapped and reused by another file, a fault there is taken as ours and repeats forever. It handles at most a fixed number of mappings. A SIGBUS sent with kill, sigqueue or tgkill should end the process, reach the earlier handler, or stay ignored, just as it would without the guard. Faults should be judged by what is mapped at the address now, and no fault should loop.

Today the handler keeps a fixed table, g_replaced, of at most kMostRanges ranges it has already made private. A fault whose address falls in one of them counts as handled and is let run again. Otherwise the handler looks up the mapping, and if it is a shared, writable mapping of the driver's index, it replaces it with a private copy and records the range. The table goes stale as soon as the driver unmaps a range and something else is mapped there. If another file's mapping faults at that address, the handler lets it run again and it faults again, forever. Once the table is full, later mappings of the index are not taken over at all.

I want to drop the table and judge each fault by what mappingAt reports at the faulting address when it comes. A shared, writable mapping of the driver's index is made private, as now. A private, writable, anonymous mapping is what replaceWithPrivateCopy leaves behind. That case happens when two threads fault in the same index while one of them is replacing it, so the second thread's write is let run again. Anything else goes to the previous disposition. To tell an anonymous mapping apart, parseMapping has to record whether the line has a private 'p' flag and whether the name field is empty. Enlarging the table would only move the limit, and it could still not notice an munmap.

Letting any fault in an anonymous private page run again can loop too, if the page really cannot be written. So I keep a global count of replacements, under g_busy, and for each thread the last address it retried together with the count at that time. If the same address faults again with nothing replaced since, it is a repeat and is passed on. The handler must not allocate, so I make that per-thread record constinit with the initial-exec TLS model.

A SIGBUS sent from outside has no fault behind it. The handler probably has to recognise this from si_code and hand it on without looking at mappings: to a handler installed before, to SIG_IGN if it was ignored, or to the default action, which ends the process. The header comment needs rewording to say all this, including that there is no limit on the number of mappings.

The tests need children that can fault or hang without taking the runner with them. I'll factor mapIndex, writeAKey, startChild and endingOf out of the old writeAKeyInAChild. The child also sets an alarm, so that a looping fault ends in SIGALRM instead of hanging. The kill, sigqueue and tgkill cases check the default ending, a handler that exits 42, and an ignored signal that lets the child exit 0. A socketpair makes sure the signal arrives only after the guard is installed.

For the fault rules I'll use a disk that holds the index and a .git/index. One case remaps the index where it was made private; another maps the other file there, which must end in SIGBUS rather than loop. Forty mappings of the index must all be written. Faults on an anonymous page can be faked with rt_tgsigqueueinfo and BUS_ADRERR: one fault lets the child go on writing, two identical faults end it. The new metatype for the function pointer type has to be declared after the anonymous namespace, and contentOf probably moves into TestEnv.